The reporting code (document layout and printing, the designer dialog, the controller and their tests) has drifted from a consistent style. Many lines are well past a comfortable width, which makes side-by-side review and diffs hard to read. Some short functions sit on one line while others are expanded, and the controller includes another header before its own. I want all of it brought to one uniform format at a narrower line width, with each function body on its own lines and the file's own header included first. Nothing about how reports paginate, print or report errors may change.

The report document code works, but its layout is uneven. `pageText`, `ReportFonts::detail` and `ReportFonts::bold` are written as one-line bodies. Several statements run very wide: the `headerHeight` sum in `geometry()`, the `startsGroup`/`endsGroup` and row-height expressions in `paginate()`, the cell rectangles and `drawText` calls in `drawHeader`, `drawFooter` and `drawItem`, and the `EHostError` throws in `print` and `exportPdf`. The constructor's member-initializer list also breaks at an arbitrary point. The designer window, the controller and the action tests show the same patterns, so this is drift across the whole reporting area and not a problem in one file.

I want a mechanical reformat, not a hand edit. Rewrapping a few lines by taste would leave the next edit free to drift again. Applying the project's formatter with a narrower column limit, and with short functions no longer allowed on a single line, gives one deterministic result. Anyone can reproduce it, and a check could probably enforce it later. That is why I am touching every long line in these files in one pass and not only the worst offenders. Mixing any logic change into this would make the review much harder, so I leave the logic alone.

The main risk is that a reflow changes meaning, so I check the cases where that could happen. The controller's `Arq_Rel_Err` fallback text gets split into two adjacent string literals. The compiler joins them, but the break has to keep the space between "encontrado" and "no", or the message changes. The `%s` placeholders must stay intact, since `fillPercentS` fills them with the code and the folder. The `std::any_of` lambda in `paginate()` only moves its body onto its own line. The chained `.arg(m_def.title).arg(page)` in `print` keeps the same order of arguments, which matters because `%1` and `%2` are positional. In `drawFooter`, the width and elision expressions only wrap. The `qMax(0.0, …)` guard and the `- 200` offset stay exactly as they are.

The include change in the controller puts `reporting/ReportController.h` ahead of `library/FiliProc.h`. Having the file's own header first is the usual way to prove the header compiles on its own. If it was quietly depending on something from `FiliProc.h`, the build will now say so and I will need to add the missing include to the header. That is a real possible knock-on, not just cosmetics.

Apart from that, the tests and the designer dialog only need the same reflow. I am not changing any identifiers or signatures, so no callers elsewhere should need edits. Other sources in the project probably also break the new limit. Reformatting them is a separate, equally mechanical step, and I can leave it for a follow-up.

For verification, the existing suite is the right guard, because it pins observable behaviour and not layout. The action test `MissingFolderShowsArqRelErrWithCodeAndDirectory` compares the full error text, but the fixture puts `Arq_Rel_Err` in its message table, so it does not exercise the fallback literal join. `ListsTheFourVariantsInOrder` covers the list that only got rewrapped. The PDF text extraction in the tests checks page numbering and content. Beyond a clean build and a passing suite, the thing to confirm is that running the formatter a second time produces no further changes.